When the clock is set back so that seven or more later days already have backups, the backup made today before the first change is pruned at once and lost. It is the newest copy of the data before today's edits, so it should survive. Today's backup should always be kept, like the days after today. The test model should then insist that it stays.

Right now `Kept` in the test model keeps a day only in three cases: it has fewer than 7 newer days, it is strictly after `today`, or it is the newest of its month among the 12 months before today's month. Production `DaysKept` uses the same rule with `day > today`. With seven later backups, today's day has seven newer ones, is not after today, and has `monthsBefore` of 0. Pruning therefore deletes the backup it has just made. `CheckBackups` puts up with this through a separate path, "made and at once removed". That path accepts the state when today is not kept and the seen backups equal the pruned set.

I want to change the comparison to `day >= today` in both `DaysKept` and the model's `Kept`, and update both comments. Then I can drop the tolerance path, so the checker requires today's backup to survive instead of allowing its loss. I prefer this to skipping pruning on the day a backup is made, because it keeps one rule in one place and the model stays a plain copy of it. Older days still count today's backup as a newer one, as before. A unit test should put backups on 2027-01-02 through 2027-01-08, prune on 2026-12-10, and expect 2026-12-10 to remain.